The render_windows tool saves the Preferences dialog as a single "preferences" image. That image shows only the page that happens to be open, and the download options are left untouched. The dialog now has several pages of options, so the tool should save one image for each page, with options chosen and a refused file-name template visible. It should also honour a requested language such as LANGUAGE=de, so translated windows can be checked.

Today main() sets a few cookie choices on the preferences controller and calls save once with the name "preferences". Whatever tab is current is the only thing captured, and the dialog is shown with default download options. Nothing loads translations, so the images are always in the source language even when the environment asks for another.

I'll construct a Translations object right after the QApplication, since it depends on the app existing, and keep it alive for the rest of main. Before saving I'll drive the controller: a rate limit of 2.5, the template "%(uploader)s - %(title)" (it lacks its conversion letter, so it should be refused and show its reason), embedded subtitles, "en, de" as languages, and SponsorBlock removal. Setting these through the controller means the pages show the same state a user would get. Rather than hard-coding page names, I'll find the QTabWidget with findChild and loop over count(). For each page I set the current index and save it as "preferences-N", counting from 1. This keeps working when pages are added. The loop assumes the dialog holds exactly one tab widget and that findChild returns it, so that needs a look. Each save still folds into `saved`, so one failure still makes the exit code 1.